The shared-MIME package written for our file-type associations escapes the MIME type, description and extension, but it lets control characters through unchanged. XML 1.0 cannot hold most of them, so one stray byte in a description or extension produces a package that desktop tools refuse to parse. The playlist writer already drops such characters. Both places should escape text the same way, so that the generated MIME package is always well-formed XML.

This file has its own local XmlEscape. It handles the five entities (&amp;, &lt;, &gt;, &quot;, &apos;) and copies every other byte through unchanged. BuildMimePackage uses it for the mime-type attribute, the comment text and the glob pattern. The playlist writer's AppendEscaped has an almost identical switch, but its default case drops bytes below 0x20 other than tab, newline and carriage return. So the two XML writers have drifted apart, and this one is the weaker. The plain fix is to keep one escaper in one place. I'm putting XmlEscaped next to the XML reader, declared in util/xml_reader.h, with the control-character filter built in. AppendEscaped becomes a call to it on Latin1OrUtf8(raw), and BuildMimePackage calls it in place of the local copy, which I delete.

Patching the local switch instead would leave two copies to drift again, so sharing it is better. The generic-icon name comes from a fixed table in GenericIcon and stays unescaped. The filter compares bytes as unsigned char, so UTF-8 multibyte sequences (0x80 and above) pass through untouched. DEL (0x7F) also passes, as before. The filter does not change the MIME package's encoding. A test should feed an extension or description containing a control byte such as 0x01, together with an ampersand and quotes, and check that the control byte is gone, the entities are correct, and tab, newline and non-ASCII bytes survive. The playlist output should stay byte-identical to what AppendEscaped produced before.